Saving a picture box to a BMP file currently writes straight into the target path. When a report program is started just before or during the save and reads that BMP, it can pick up a truncated or half-written image. If the save fails partway, the old file can be left damaged. Saving should replace the file all at once. A reader that already has the old file open should keep reading the complete old picture, and a reader that opens it afterwards should get the complete new picture. No leftover working files should remain next to the target.

Today PictureBox::saveBmp calls image().save(path, "BMP") directly on the destination path. QImage opens the file, truncates it and streams the BMP into it. Anything that opens the path during that window sees a partial file, and a write that fails midway leaves a broken picture where a good one used to be. Since the report program reads these BMPs, and it may be launched a moment before the save finishes, that window matters.

The straightforward fix is to write somewhere else and then swap the finished file into place. QSaveFile does exactly that. It writes to a temporary file beside the target and renames it over the target on commit(). On platforms where rename replaces the directory entry, an already open handle keeps the old contents. I could write to a hand-named temp file and call QFile::rename, but QFile::rename refuses to overwrite an existing file, so I would need a remove-then-rename step. That leaves a gap with no file at all. QSaveFile avoids the gap and handles the cleanup. QImage::save accepts a QIODevice, so I can pass the QSaveFile with the "BMP" format.

The failure paths need care. If open fails, I return false. If the image encoding fails, I call cancelWriting() so that the temp file is discarded rather than published as a partial image, and I return false. Otherwise I return commit(), which reports rename or flush errors. A comment should say why the file is written beside the target, because the indirection looks needless otherwise. The method stays const, and image() still syncs the size first. I also want to tidy a few one-line switch and function bodies in this file into the usual multi-line form.

The BMP test should pin down the new behaviour. It saves once, opens a reader and peeks the whole file. Then it resizes the box, clears it and saves again. The reader must still return the first bytes, the file on disk must load at the new size, and the folder must list only temp1.bmp, with no stray temporary file.